The photo checks sometimes contradict the numbers the operator sees. The face size is shown as a whole percent, but the verdict uses the unrounded share. A face shown as "80 %" can therefore be flagged as outside a 70–80 % band. The eye line, centring and tilt have the same mismatch between millimetres, percents or degrees on screen and raw values in the check. Every verdict should agree with the value the operator reads, so the tool never looks wrong to the person using it.

Today `evaluate` passes raw measurements to `band`. For face size that is `(m.chin - m.crown) / height`. For the eye line it is `(height - eyes.y()) / height`. For centring it is `std::abs(offset)`, and for tilt it is `std::abs(m.roll)`. Meanwhile `percent` formats shares with `std::lround(share * 100)`. So a share of 0.804 shows as "80" but is compared unrounded against a limit of 0.80. Depending on how `band` compares, that can cross the limit while the display says it is right at it. The cause is that the check and the display quantise differently.

I make the check use the displayed quantisation instead of loosening the limits or adding tolerances. A small helper rounds a share to the nearest hundredth, which is a whole percent. Face size and centring go through it. Tilt is rounded to whole degrees with `std::round`. The eye line is rounded to whole millimetres using `kHeightMm` and converted back to a share, so it still compares against `rules.eyeLow`/`rules.eyeHigh`. The side indicators for centre and tilt keep using the unrounded signed `offset` and `tilt`. Sharpness is left as is, because it is not read in those units.

Floating point: `std::round(x * 100) / 100` for 80 gives 80.0/100.0, the correctly rounded nearest double to 0.8. That matches a 0.8 literal in the rules. The eye-line limits probably need a look, to confirm they are whole millimetres over `kHeightMm`, so the reconverted share compares exactly. The display of eye line and tilt should also round the same way, which may need checking elsewhere. Tests should pin these cases:
- A face share of 0.804 is treated as 0.80.
- A share of 0.806 is treated as 0.81.
- An offset that rounds onto `centreWarn` lands where the display suggests.
- A roll just below a half-degree boundary rounds down.
- An eye height a fraction of a millimetre off a limit is judged by its rounded millimetre.